The hand-card screen overwrites a stored card without looking at whether someone else changed it in the meantime. If two stations open the same card and both save, the second save silently throws away the first station's work. Saving should notice when the stored card has changed since this screen loaded it. It should then ask the user whether to overwrite it, load the other station's version, or keep editing. Keep editing should be the default answer to a reflex Enter. This should behave the same as the ball screen. Separately, the save check on leaving should count an edit still being typed in the focused field.

Today `frmHAND::SaveCard` hands the card straight to `SaveDrillCard` in either Save or SaveNew mode. It treats a zero return as failure and otherwise shows the new number and clears the changed flag. Nothing remembers what the row looked like when `LoadCard` brought it in. So there is nothing to compare against, and a save always wins over whatever another station stored. `CHECKSAVE` also looks only at `entry->changed()`. A value typed into the focused line edit but not yet left has not run its leave rule and may not have set that flag, so the prompt on leaving can miss it.

The ball screen is getting the same protection through a shared helper, `saveMindingOtherStations`. It calls the write once with a `SaveGuard` carrying the row as loaded. If the guard reports `changedElsewhere`, it asks the three-way question. On Overwrite it sets `guard.overwrite` and writes again, and on Load theirs it runs a callback. I'll use that helper rather than putting a compare-and-prompt inside `frmHAND`, so both screens ask the same question in the same words. The screen needs a remembered `StoredRow`. `LoadCard` sets it from `card.stored` after `showCard`. `ClearCard` resets it to empty, and because `LoadCard` calls `ClearCard` first, the order matters. A successful save sets it to `guard.written`, so a second save from the same screen isn't mistaken for someone else's change. The card-saving function has to accept the guard pointer.

The answers each need their own outcome. On Cancel the guard still says `changedElsewhere`, so `SaveCard` returns false before the "could not be saved" message. That message would be wrong here. `CHECKSAVE` then reports NOTSAVED with the edits still counted as unsaved. On Load theirs the callback reloads the card and records whether that worked. `CHECKSAVE` uses that result to leave the changed flag off, since the screen now shows stored data, and clears it at the start of each check. On Overwrite, the early return depends on the second write clearing `changedElsewhere`. That probably happens in the save code when `overwrite` is set, but I need to confirm it, or an overwrite would look like a failure. A new card has an empty as-loaded row, and SaveNew should never trip the guard. For the focused-field fix, I run `leaveFocusedField` only when the focused `QLineEdit` reports `isModified()`, so an untouched loaded value isn't pushed through its leave rule.

Tests should cover several cases. Two saves of the same loaded card from this screen, with no outside change, proceed without a question. A card changed underneath the screen prompts, and Cancel leaves the edits on screen with the changed flag on. Load theirs shows the stored values with the flag off and returns NOTSAVED. Overwrite stores this screen's values. Typing in a field and closing without tabbing out still triggers the save question.